The benchmark's clock is becoming a plain function, not an object with a now_ms() member, and everything is moving into the trigbench namespace. The clock tests still construct the old clock type, so they need to follow. Separately, the x87 agreement test now quietly skips whenever long double arithmetic is not at full precision, even on a machine whose long double is the x87 format. That can hide real trouble, such as something leaving the FPU's precision lowered. In that case the test should fail, not skip, while the skip for non-x87 formats stays.

The tests build a SteadyMillisecondClock and call now_ms() to check that readings count real time from start-up. The header now declares a free function, read_steady_clock_ms(), inside namespace trigbench. Runs take their clock as a bare function in a Platform, with no object behind it. So these tests call read_steady_clock_ms() in both places. The whole test file also goes inside namespace trigbench, which lets whole_seconds and the clock read resolve without qualification. Probably ms_since_test_start and the other helpers the file uses need a look to confirm they still resolve from inside the namespace.

In AgreesWithX87LongDouble, the first guard skips when std::numeric_limits<long double>::digits is not 64, and that guard stays. The second guard multiplies a volatile 1000 by 0.001L and skips if truncating the product gives anything but 0. At double precision the product rounds up to 1. The trouble is that once the format really is x87, a nonzero result means the precision control was lowered, perhaps by other code in the process. Skipping would let that pass unnoticed, so I am turning the check into an ASSERT_EQ against 0 with a message about full x87 precision.

The cost is that runs under valgrind, which computes long double at double precision, now fail here instead of skipping. I would rather accept that and say so in the comment than keep a skip that masks lowered precision. Keeping the ASSERT before the x87 lambda and the comparisons means a lowered-precision unit stops the test early with a clear message, rather than producing a flood of mismatches.